The little-endian byte helpers can only append and store integers. The new RF64 repair and chunk-walking code needs to read 16, 32 and 64-bit little-endian values out of header bytes, and it must read them correctly whatever the host's byte order.

Right now the namespace only writes integers: store16 and its siblings put values into byte arrays in little-endian order. Nothing reads them back. The chunk walker needs the 32-bit chunk size from an eight-byte header, and the repairer probably needs the ds64 sizes and format fields. A memcpy into an integer would give the wrong value on a big-endian host, so I read the bytes explicitly instead. I build each value from shifted bytes. load32 casts every byte to uint32_t before shifting, so the shift by 24 never lands in a signed int. load16 shifts at int width and then narrows, which is fine for 16 bits. load64 is two load32 calls, low word first.

These functions take a raw pointer and do no bounds checking, so every caller must make sure enough bytes were really read. The walker does this by refusing to read a header that would run past the file size. A test should round-trip each store function through the matching load function with values whose top bit is set, such as 0xFFFFFFFF. It should also check a known byte sequence, to pin down the byte order.